Temporary files are deleted in several places by calling unlink directly. Each call site goes its own way around the project's filesystem helpers. File removal should go through one shared fsutil path, so temp-file cleanup behaves the same everywhere and is easier to maintain.

In UnnamedFile, the code builds a template in dir with JoinClean and opens it with mkostemp using O_CLOEXEC. Right after that it calls ::unlink on the template so the descriptor stays open with no name behind it. This is one of several spots that delete files by raw syscall. The others include the cleanup lambda of the temp binary and the removal of abandoned copies. I want these deletions to go through fsutil::RemoveFile from pkg/fsutil/tree.h, so I need to add that include.

The result is still ignored. If the unlink fails, the only cost is a stray temp file, and the fd is still good, so I cast the call to void and keep returning fd. One thing to check in tree.h is whether RemoveFile removes only files, or also removes directories or whole trees. Here the path is always a regular file that mkostemp just created, so either way it is fine. A test should confirm that UnnamedFile hands back a usable descriptor and leaves no .qox-download-* entry in dir.